The `period` command can print sums of work hours that are not the exact decimal a person would expect. When many sheets carry tenths, such as 0.3 actual and 0.2 overtime on every work row, the totals should read as clean figures like 67.2, 44.8 and 112 工数. They should not show binary floating-point leftovers. These figures are copied into reports, so a stray long tail of digits is wrong and confusing.

Period totals are probably built by adding the parsed cell values as doubles, one after another. Tenths such as 0.3 have no exact binary form. Over 16 sheets of 14 work rows, that is 224 additions per figure, so the error builds up and the printed text can come out a hair off 67.2. Rounding only when printing would hide most of this. But it leaves the running value inexact, and it can still mis-round at a boundary such as a value ending in 5 (2.675 is the kind of input that bites). I would rather make each addition exact at the precision the inputs have. Other code already hints at this: there seems to be an `addAsText` helper for the totals table, and a period test compares against sums counted in whole thousandths. I still need to check that the period computation goes through the same exact path.

The test writes a site of 16 sheets through `ReportFile::buildLines` and runs `period` from 1 to 16. It then checks the three output lines exactly: "67.2 工数" for actual, "44.8 工数" for overtime and "112 工数" for their total. The whole number 112 must print with no trailing ".0", and the exit code must be 0. Blank cells still count as zero.